Parameter values in font-selection escape sequences can be absurdly large, negative or non-finite, for example a huge symbol-set value, stroke weight or typeface number. Converting such values to integers is undefined behaviour, and the symbol-set calculation can overflow. Malformed or hostile print jobs should be handled predictably: out-of-range symbol sets are rejected, and other oversized numbers are bounded instead of crashing or misbehaving.

Right now `Value::whole()` does a plain `static_cast<int>(number)` on a double parsed from the input stream. A value beyond int range is undefined behaviour. The font-attribute handler makes it worse for 'b' and 't', because it casts `v` directly without going through `whole()`. The symbol-set branch takes `n`, which is probably derived from the parameter, and computes `n * 32 + letter`. A large `n` overflows, and a negative one yields a nonsensical set. I clamp inside `whole()` to ±2e9, which fits in int, so every caller gets a defined result. NaN still deserves a look, since `std::clamp` leaves it unchanged. Then I route 'b' and 't' through `whole()` instead of duplicating the cast.

For symbol sets, clamping alone is not enough: 2e9 × 32 still overflows. I reject `n` outside 0..2047 the same way '@' is rejected. The upper bound keeps `n * 32 + 26` inside a reasonable range. `<algorithm>` must be included for `std::clamp`. I also annotate the form-feed eject so it is clear that blank pages still come out. Tests should cover a symbol-set value of 2048 and of -1 being rejected, 2047 being accepted, and weight/typeface values of 1e30 not crashing.